Starting up a large base is slow. Each relation it loads is merged into time order across the whole event table on its own, so the table is rewritten once per relation, even though nothing reads it between two loads. When a large loaded batch has already given its links to their windows, its merge should be able to wait. Everything that later reads the table must still find it exactly as if each batch had been merged in turn. Links made by the user, only a few events each, should still go straight to their places.

Today `KELServeurDeLiens::placerLesLiensEnAttente` calls `fusionnerLaFin` on each batch as soon as it lands at the end of the table. That function reads the batch's keys, sorts them and merges them into everything before. During a start this runs relation after relation, so the cost grows with the table size times the number of relations. The windows for a large batch are chosen from its links' dates, not from the table, so its merge can safely be put off.

I plan to keep a list of waiting batch bounds in `KELGrandTableau` (`lots_`) and record a batch with `differerLeLot` instead of merging it. All waiting batches are merged in one pass on first need. That pass has to reproduce the order of merging each batch in turn, including among equal (date, rank) events. So each batch is sorted apart, as it would be alone, and the sorted batches are then merged in order, with an earlier batch winning ties. A small batch of `kPetitLot` events or fewer goes through event-by-event insertion, which orders ties its own way. That is why such a batch never waits, and why recording a batch that does not follow the last waiting one first flushes the list. Links woken after the last waiting batch sit unplaced behind it. The flush cuts them off, merges, and appends them back in their order.

Every reader must flush first. That covers `fusionnerLaFin` itself, the cursor scans in `scannToiAGaucheCurseur`, `placeInDate`/`placeOutDate` before a date changes (a merge relies on every other event already being in order), and `KELServeurDeLiens::GrandTableau()`. I add a const-friendly `enOrdre` for const holders. `ToutEstPlace` must also report false while batches wait. Bumping `versionDesLiens_` when deferring keeps caches honest. Other walks over the table probably need the same `enOrdre` call, and I still need to check them.

A test should build the same random tables twice, once merging each batch and once deferring the large ones. Each run should mix small batches, long runs of equal dates, "always" and open ends, and two links woken last. It should check that both runs give the same event order, that every index points to its own event, that the two woken links stand last in order, and that `verifier` is clean afterwards.